The sample package generator keeps an existing package whenever every listed file is there at its listed size. A file damaged without changing size is never rewritten, and a change of physics library version, whose tree images land in the package, goes unnoticed. Cleaning up leftover siblings ignores errors and removes files in no fixed order. A run stopped mid-removal can leave a sibling without its marker, which every later run then refuses. Kept packages should be verified by content. Interrupted runs should always be recoverable, and failed removals should be reported.

Today `staleness` accepts a package when the marker names the running generator and each "file <size> <path>" line matches a file of that size. It reads only attributes, never contents. `removeTree` wraps `fs::remove_all` with the error thrown away, so a failed cleanup is silent. `remove_all` also gives no guarantee that the marker goes last. Meanwhile `hxSamplePlace` treats any sibling without the marker as foreign and refuses it. So a removal interrupted after the marker went but before the folder did leaves debris the generator no longer recognises. The same happens with a run stopped between creating the temporary folder and writing its marker. The generator identity hashes the program with 32-bit FNV-1a and says nothing about the physics library, even though the package stores that library's own image of its trees.

For the content check I want a digest per file in the marker: "file <size> <digest> <path>", the digest as 16 hex digits. That changes the format, so `hxSampleMarkerText` moves to "hxsample 2". `staleness` first refuses a marker that does not start with that line. The old format then reads as "another format" and is rewritten, not misparsed. I considered keeping FNV-1a, but byte-at-a-time hashing over megabytes is slow. A 32-bit value is also thin. Instead I'll write `hxSampleFileDigest`: four 64-bit lanes, each little-endian word mixed in by an xor, an odd multiply and a fold of the high half. Each step is invertible, so a change to any single word always changes the digest. The tail is zero-padded and the size is folded in last, so a short file differs from one padded with zeros. It guards against damage, not forgery. The identity will use the same digest and append ", Bullet " plus the library's version string, which I'll take from a small helper next to the physics tree code.

Reading every file makes a kept start cost more. Still, reading back is a small part of writing, and a damaged file at its own size has to be caught. To avoid reallocating per file I'll split reading into `readInto`, which fills a buffer that only grows and reports the size. `readFile` becomes a thin wrapper over it. Parsing each line gets strict. The size must be digits and non-empty. Exactly 16 lowercase hex digits must follow a single space, then a space and the path. Anything else is "its marker is damaged". If the trailing newline is missing, the substring runs to the end.

For removal, `removeFolder` walks the tree with `recursive_directory_iterator` and stops on an error with the reason. It deletes every non-folder except the root marker, then the folders in reverse walk order, so children go before parents. Only then does it delete the marker and the folder itself. A stop at any point leaves either a folder holding the marker or an empty one. I'll treat an empty sibling as the generator's own too, though not an empty target, which stays a user's. If the path is a file, it is just deleted. Every failure adds a message naming the path.

The callers need thought. A sibling that cannot be removed at the start fails the run, since the temporary name is needed. Cleanup after a failed fill or rename is best effort but now reports. After a successful swap, failing to remove the old package must not fail the run, because the new package is in place. I'll add a line saying the old sibling is left for the next run.

Tests should pin the marker's exact text with digests computed by `hxSampleFileDigest`. They should check that an empty sibling, or one holding only its marker, at either the new or the old name, is removed with the "left by a run that did not finish" line and the package is written. Ideally they also show that a same-size damaged file makes a refresh rewrite the package.